The incremental-run tests only cover albums whose project has a Thumbnail section. An album configured without thumbnails is a real case, but nothing checks that an incremental run handles it like a full run. We want that covered: with no thumbnails there is nothing to decode, and on a second run only the copies of sources that have changed are redone. This matters so that a regression in the no-thumbnail path gets caught.

The Album test helper keeps thumbnail settings in settings_, which SetThumbnail fills. WriteProject always writes a "[Thumbnail]" header, then the settings, then the Template section. So every generated project has a Thumbnail section, even an empty one, and the test cannot express "this album has no thumbnails". Rather than adding a separate flag, I can let an empty settings_ mean "no section". A small helper clears settings_, and WriteProject emits the header only when settings_ is non-empty. This probably keeps existing tests unchanged, assuming they all put something in settings_. That assumption still needs checking: a test with empty settings would now lose its header.

The new test builds a thumbnail-less album with the three usual sources and runs it once. It expects an immediate incremental rerun to match a full run with nothing redone (kNothing). Then it moves src/a.jpg's time to kSourceTime - 1, which is different from the time it had. The next incremental run should redo exactly image/a.jpg. That pins down two things: the copy step still notices a changed source when there is no thumbnail work, and no thumbnail outputs appear for it. Whether the program treats a missing section as "no thumbnails" is left to the real code. The test is what checks it.